The picker mishandles weak first arrivals in band-limited noise. With only two periods of lead-in before the energy onset, a swell of noise just ahead of the arrival can look like signal, so the first motion lands a lobe early. The quality flag is also unreliable. It marks good picks in noise as doubtful just because they sit some distance from the energy onset. It calls picks good when an earlier arrival may have been passed over. Arrivals at the very start or end of a record trip it too. I want first-motion picks and their Good/Doubtful/Poor grades to be trustworthy on noisy records.

Today `Refine` builds the residual against the noise line only from `a`, which `PickCore` sets at most two periods before `k1`. The AIC split runs over `a` up to about two periods past `k1` with a stride of 2, and its onset alone chooses which lobe `FirstMotionStart` treats as the first motion. Two periods of band-limited noise are only a few cycles. The noise half of the split is too short to characterise, so a swell just ahead of a weak arrival gets counted as signal and the named lobe moves early. I will let `Refine` take a separate `lead` of four periods before `k1`, clamped to `ks`. The residual, the smoothing and the split all begin there. The lobes still begin at `a` and run on to `beyond`, so the choice of lobe learns from the longer lead-in while the lobes themselves do not. The split's stride becomes a sixteenth of a period with a floor of 2, probably to keep its cost down on the longer range. That is fine, because the split only has to name a lobe.

The split and the energy onset at `k1` can each be pulled back into the noise, but rarely both at once. So I ask `FirstMotionStart` twice, once from `split.onset` and once from `k1`, and keep the later result. Taking the maximum means a single misled estimate cannot drag the pick early. A result of -1, meaning no lobe, loses to a real one. Near the end of the record an arrival may close only one lobe after its first. I will pass `recordEnds`, true when `beyond` reaches the last sample, so `FirstMotionStart` can accept a second-to-last lobe and measure the half period from the following lobe's width. That needs the signature change in the first-motion file.

For grading, the rule "more than 0.35 periods from k1 and under six thresholds means doubtful" penalises good picks in noise, where the energy onset is coarse. I want an evidence count instead. `Refine` will also report the split position and a first-cycle SNR: the rms over one period from the pick, divided by the lead-in rms up to a quarter period before the pick. The SNR is computed only with more than four quiet samples and nonzero noise power. `ClassifyPick` keeps its Poor gates unchanged. It calls a pick Doubtful when there is no confirmed motion onset, or when `EnergyBefore` finds a cycle well above the lead-in earlier on. Otherwise it counts five warnings and marks Doubtful on three or more. The warnings are a first cycle under 3, standing under 1.5, `rMax` under 3, more than 0.4 periods from `k1`, and more than 0.3 periods from the split. `EnergyBefore` needs `onset`, the integer pick, `period` and half the detrend window, so that the arrival's own energy leaking back through detrending is not counted.

In `PickCore`, `LeaveRecordStart` runs before `GuardEarlierArrival`. An onset within a period of the record's start is judged against too few samples, so a clear later rise should take over `k1`.

In `PickWaveform` the padded copy for the second high-pass becomes a call to `HighPass2Behind`, which filters in place behind a flat lead-in of `kPickLeadIn` samples at the rounded first value. I still need to check that it settles the filter exactly as the old pad-and-copy did, so that picks do not shift.

Tests should cover several cases. A weak arrival behind a noise swell within two periods should pick the true first lobe. A clean record should keep its pick. A good pick a half period from `k1` should grade Good. A pick after an earlier, stronger cycle should grade Doubtful. Arrivals near the start and end of a record should still pick. Filtered output should match the previous pad-and-copy.